A sheet's file should be left alone only when every byte of it is unchanged, and this should hold for large sheets too. Sheets can be megabytes, longer than one chunk of the comparison. An edit that lies only in a later chunk, or in the very last byte, must still rewrite the file. Otherwise the old drawing stays on disk.

When a sheet is written, its content is compared with the file already in out/. If they match, the file is kept, with its old modification time, and a debug line "File <path> not changed." is logged. If they differ, the new content replaces it. The existing tests use tiny sheets. The comparison is probably chunked, and a small sheet never goes past the first chunk. So nothing yet shows that a later chunk, or a short final chunk, is compared at all. I want a test that holds this down before I touch that path.

I build a 2,500,000-character sheet. I mark one byte in three places: near the start (10), at offset 1048576 (probably the first byte of a later chunk), and at the last content byte, where the final chunk is partial. At each place I write the sheet and age the file with MakeOld. Writing it again unchanged must give the "not changed" line and keep the time at 1000000000. Then I flip that one byte from 'a' to 'b'. Now the sheet must be rewritten, with no such line, and the file must equal the content plus the closing "</g></svg>\r\n". I use the offset in every EXPECT message so a failure names the chunk.